The C++ sources do not share one formatting style, and the layout they use does not match what we want. Function bodies open their brace on a separate line. One-statement `if`s are split across two lines. Tiny out-of-line accessors are squeezed onto one line. Diffs come out noisy and reviews spend time on layout. I want every source and test file, including the record store, the database setup code, the `mscom` widget and the test helpers, brought to one consistent compact style, with no change at all in behaviour.

Right now the record store puts the opening brace of every function definition on its own line. That applies to the constructor, `open`, `runStep`, `readPointer`, `writeRecord`, `hasSlot`, `defaultDatabasePath` and `ResetOnExit`'s destructor. Guards such as `if (!db_) return std::nullopt;` are written over two lines. At the same time, the trivial out-of-line accessors `isOpen`, `path`, `lastError`, `isReadOnly` and the destructor sit entirely on one line. The database creation code, the `mscom` widget and the test helpers (`FakeClock`, `Db`) follow the same mixed habits. So the style is not chosen; it has drifted, and probably nothing enforces it.

The fix I want is mechanical. Opening braces attach to the declaration line. A short single-statement `if` goes on one line when it fits within the column limit. Out-of-line function definitions always get a full body, even when the body is one `return`. Functions defined inside a class body, like `ok()`, `handle()` and `advance()` in the test helper, stay on one line. Long expressions are broken at the column limit instead of wherever someone happened to wrap them. Examples are the `prepare(...)` chain at the end of `open`, the `lastError_` assignment in `fileStillThere`, and the folder error in `createRecordDatabase`. Continuation indentation follows the formatter's rules, which also nudges the ternary alignment for the `synchronous` pragma by a column. The template head of `skipOnFailure` joins its declaration line.

I would rather run the formatter across the whole tree in one go than fix files by hand. Hand edits would miss spots and drift again. A single formatting-only change keeps history readable: anyone running blame can skip one known commit, and no logic hides among the whitespace. The formatter configuration itself probably needs its brace, short-function, short-if and column settings adjusted, and I still need to look at where that lives.

Some cases need a careful look afterwards. The early returns in `writeRecord` use the comma operator, as in `return rollbackIfOpen(), WriteOutcome::Failed;`. Where the condition plus that statement is too long, the body must stay on the next line without braces. Where it fits, as in the `adding the record` and `committing the record` branches, it joins the `if` line. Either way the meaning must stay exactly the same. The same goes for the `skipOnFailure` lambdas in `mscom::tick` and the `columnsOf` and `prepare` lambdas inside `open`. In `mscom::openStore`, the `if (available) ... else` pair keeps its two-line form, and I should confirm the formatter never joins an `if` that has an `else`. Comments, string literals and SQL text must come through byte for byte, including the `sl_void` update statement split over two literals.

Other files change with this one: the test support header, the database creation code and the `mscom` implementation. Every remaining translation unit should get the same treatment so nothing is left in the old style.

No behaviour changes, so no new test is called for. What has to hold is that the project still builds cleanly and the existing record store, window and pointer tests still pass. A useful guard is a check, local or in CI, that running the formatter over the tree produces no changes, so the style cannot drift again.